The model dialog's offscreen test file has drifted. It includes headers it never uses. It carries a long MIB and BOM file test that does not belong with the rest of the dialog tests. The device-call gate is built from five loose globals and three free helper functions that only make sense together. A few sibling dialog test files also pull in headers they don't need. I want these tests trimmed so each file includes only what it uses and covers only its own dialog behaviour. The gate should read as one unit. Behaviour must not change.

This file tests the model dialog against the program's operations table: the start state, codes, the list, list-only mode, reloading attributes, and a device call that keeps the window live. It also holds MibAndBomFiles, which drives createMibButton, createBomButton and allMibsButton through a file-name asker and checks the written files in a QTemporaryDir. That test is the only reason the file includes QFile and QTemporaryDir. QDir and atomic are not used anywhere in the file. I am taking MibAndBomFiles out of this file and updating the opening comment so it no longer lists the MIB and BOM files. Whether that coverage already exists elsewhere, or needs a home of its own, still needs a look before I drop it. I don't want the file-generation paths left untested. Once it is gone, the four includes go with it. chrono, condition_variable and mutex stay, because the gate still needs them.

The gate is the real readability problem. Today gGateMutex, gGate, gEntered, gReleased and gLeft are separate globals. ArmGate, WaitGate and ReleaseGate each lock the mutex and touch some of them. HeldVersion does its own locking inline: it sets gEntered, waits up to 10 seconds for gReleased, then sets gLeft. The pattern is simple, but it is spelled out four times, so a reader has to check each copy to confirm they agree. I am folding it into one Gate struct holding the mutex, a condition variable and the three flags, with three methods. arm resets all flags under the lock. set raises one flag and notifies all waiters. wait blocks up to 10 seconds for a given flag and returns whether it came. The single instance stays a global named gGate, because HeldVersion is a plain function pointer handed to the operations table and cannot capture anything.

I could have kept free functions and only grouped the data, or made the flags an enum. Passing a reference to a member flag into set and wait keeps call sites readable, such as gGate.wait(gGate.entered). It also means one method handles all three flags. HeldVersion becomes set entered, wait released, set left. That matches the old ordering, since the old version released the mutex while waiting and took it back only to set left. ReleaseGate is simply set on released.

There are a few edge cases to keep straight. set must notify while holding the lock, as before, so a waiter can't miss the change. arm must reset every flag, because the second half of the test reuses the gate after the first call has finished. The check that the call had not yet left when the dialog closed still reads the flag under the mutex, now gGate.mutex and gGate.left directly. The ASSERT_TRUE inside the timer lambda behaves as before: on failure it returns only from the lambda. The 10-second bound stays, so a hung call fails the test instead of stalling it.

The sibling dialog test files get the same include cleanup. In one file that means QSettings, QTemporaryDir and deque; in another, string; in a third, QTest and memory. I need to make sure each still builds without them, rather than relying on an indirect include that happens to be there.

No assertions change in the remaining tests. The device-call test should still pin down four things: the window's events run while the call is held, the dialog is busy and disabled during that time, closing mid-call returns at once without further prompts, and the held call later finishes on its own once released.